The message action service source no longer matches what the project's code formatter produces. Some lines run past the configured column limit, such as the folder-count warning in ZeroCounts and the delete-by-folder error in EmptyUnifiedFolder. Other declarations are wrapped earlier or differently than the formatter would wrap them. Every later edit to this file therefore picks up unrelated whitespace noise, and any format check flags it. The file should match the formatter's output exactly, with no change to behaviour, logging, or the pending changes sent to the server.

The code in this file works. The problem is only its layout. Two logger calls sit on one line each and run past the column limit: the "update folder counts failed" warning in ZeroCounts and the "delete by folder failed" error in EmptyUnifiedFolder. The opposite problem also shows up. GetOrCreateSpamFolder splits its signature across two lines when it fits on one. GetOrCreateRoleFolder puts `const char* name` on the `sort_order` line when it could join the `role` line. Move aligns its parameters under the opening parenthesis, but the whole list no longer fits that way, so the formatter wants to break after the parenthesis and indent once.

I will run the project's formatter over the file rather than wrap lines by hand. Hand wrapping is probably how the file drifted. If I fix only the two long lines, the formatter will still disagree with the signatures and the lambda layout, and the next person to touch the file will get the noise again. The neighbouring service and repository sources are getting the same treatment, so this file should end up in the same style as they do.

A few constructs change shape noticeably, and I want to check each one keeps its meaning. In MoveToFolder the lambda passed as the last argument to Move moves up onto the call line. Its body then sits at ordinary statement indentation instead of under the argument column. The early return through FailWrap, the cross-account check, and the final `return folder` must stay exactly as they are. In EmptyUnifiedFolder the Submit call with the designated-initializer PendingChange is rewrapped with `ctx` on its own line. The fields `.account_id`, `.kind`, `.folder_path` and `.uids` keep their order, which designated initializers require. The two iterator bounds built with `static_cast<ptrdiff_t>(first)` and `last` keep their order too. The trailing comment after `continue` also needs to stay attached. It explains why a failed DeleteByFolder must not lead to a server-side delete, and that is the one subtle rule in the loop.

No identifiers, string literals, or control flow change. The "emptyTrashOnServer" label, the log keys "folderId" and "error", and the chunking over `kDeleteChunk` with `std::min` all come through untouched. ZeroCounts still sets `unread_count` to zero, stamps `updated_at`, and only warns if the update fails. The role folders keep their names and sort orders: Trash with 5 and Junk with 4.

Nothing else in this file needs to change. The formatting pass touches other sources as well. One of them, PendingChangeService::ApplyToEnvelopes, gets a real logic restructure alongside its formatting. I will treat that as its own concern with its own review rather than lump it into this whitespace-only file.

No new tests are needed, because the observable behaviour is identical. The existing tests for MoveToFolder, MoveToTrash, the spam and trash folder creation, and EmptyUnifiedFolder should pass unchanged. The useful check is mechanical. Running the formatter in check mode on this file should report nothing, and comparing the file before and after with whitespace ignored should show no difference. That check is what rules out an accidental edit inside the reflowed lambda or the PendingChange initializer.